The Windows test binary has a hidden `--protect` mode, and one test reads an environment variable. Both exist only so the Windows test script can build a protected text in a second wine prefix and pass it back in. This adds setup and a special path in `main` for little gain. The binary should run its tests normally, with no extra modes or outside input.

Right now `main` checks for `argc == 3` with `--protect` before starting gtest. In that case it calls `vantory::platform::protect_text` on the second argument and prints the result. The `RefusesClearCorruptAndForeignTexts` test also reads `VANTORY_FOREIGN_PROTECTED`, if set, and expects the "belongs to another user or device" refusal. The same test already builds a blob in-process with the Win32 protect API, base64-encodes it under the `vantory-protected:v1:` prefix, and checks that same refusal message. So the foreign case keeps its coverage without the cross-prefix setup. Because the env-var check is optional, it also means the result depends on how the script was run.

I will delete the env-var check and the `--protect` branch. The `install_update` branch and the gtest startup stay as they are. scripts/test-windows probably still creates the second prefix, calls `--protect` and exports the variable. That needs a look and a matching cleanup, or the script will call a mode that no longer exists. No new test is needed. The in-process refusal check remains the one that pins down the message.